Copying a file to a new name currently checks the target first and only then creates it. If something creates the target in that gap, a copy that is allowed to overwrite fails with a raw error instead of replacing it. The common case, a target that does not exist yet, also pays for a lookup it does not need. The copy should try to create the target directly and only inspect it when it turns out to exist. An existing target must still be handled as it is today: refused when it is the source itself, a folder or read-only, or when the caller forbids overwriting. Otherwise it is replaced without ever being opened for writing.

Right now CopyOneFile stats the target before doing anything. It rejects a target that is the source itself (same st_dev and st_ino), honours failIfExists, and rejects folders and targets whose stored attributes carry kAttrReadOnly. Only then does it build CopyOutput with a flag saying whether the target existed. With the flag false, the constructor creates the target exclusively. With it true, it creates a temporary ".quen-copy-<pid>-<n>.tmp" beside it. The weak spot is the gap between the stat and the create. If the target appears in that gap, the create fails with EEXIST. When failIfExists is false, that becomes FailWithErrno(EEXIST) instead of a replacement, and the fallback comment admits the case. The stat also costs a system call on every copy, even though most copies go to a fresh name.

I want to reverse the order. CopyOutput's constructor always attempts the exclusive create, and a separate StageReplacement call switches to a temporary file. The exclusive create itself then decides whether the target exists, with no gap. Only on EEXIST do I stat the target and run the same checks as before: identity, failIfExists, folder or read-only. Then I stage the replacement. An existing target is never opened for writing. I could have kept the stat-first order and retried on EEXIST, but that keeps two lookups and a loop. Letting the create decide is simpler. StageReplacement has to report failure itself. It fails on a non-EEXIST errno, and it also fails when all 8 attempts collide, which the old loop simply fell out of. m_staged gets a default of false, and StageReplacement sets it to true before its attempts, so the destructor's cleanup follows whichever file was made.

There are edge cases. ENOTDIR from the create now maps to PathNotFound along with ENOENT. Before, it came back raw from the stat. Between EEXIST and the stat, the target can vanish, or it can be a dangling symlink, and the stat then fails. I treat that as "not found". The identity and folder checks are skipped, failIfExists still yields FileExists, and otherwise the copy stages and replaces. errno has to be read right after each failing call, before StoredAttributes or anything else can clobber it. The completion path that renames the staged file over the target should still work unchanged, but it needs a look.

Tests should pin down several cases: a copy to a new name succeeds, an existing target with failIfExists gives FileExists, and overwriting keeps the same result. Copying onto the source, a folder, or a read-only target must still give AccessDenied. A missing parent directory, or a file used as a parent, gives PathNotFound. No ".quen-copy-" temporaries may be left behind after any failure.